Three things about the deformer are wrong today. Setting a painted weight to a value that is not a finite number is quietly accepted, and the vertex it belongs to then becomes garbage. Weights that Python writes from another thread while an evaluation is running can be lost, because the deformer keeps showing its old weights. A gap in the influences' numbering leaves the mesh frozen at rest, but the only sign is a bare error code that is shown once and then goes quiet. Such weights should be refused with a clear message. Concurrent writes should always reach a later evaluation. The gap should be named plainly on every evaluation while it lasts.

Today `setInternalValue` passes whatever `dataHandle.asDouble()` returns straight to `weightStore_->setWeight` and returns false, so both the store and the host keep it. A NaN or infinity then flows into the dense weight table and wrecks that vertex. I want to check the value with `std::isfinite` before it reaches the store. If it fails, I report the node, vertex and influence with `MGlobal::displayError` and return true, so that neither the store nor the host keeps the value. Clamping or zeroing it instead would hide a bad input behind a plausible-looking weight.

The second problem is a lost update. `deform` checks `weightStore_->changed()`, rebuilds the dense weights, and after a successful evaluation calls `setChanged(false)`. If Python writes a weight between the check and that reset, the flag is wiped and the dense table stays stale until something else marks the store changed. Locking alone does not fix this, because the reset itself is the problem. The store now has its own mutex and a revision counter that every write bumps. I read `revision()` before the rebuild decision and finish with `clearChangedUnlessWrittenSince`, so any write after that snapshot leaves the flag set for the next evaluation. Taking the snapshot before the `changed()` check matters; taking it after the rebuild would reopen the window.

For the gap, the failure path only goes through `throttle_.noteRememberingShown`, which shows error code 39 once and then keeps quiet. That makes a frozen rig look like one that simply does not move. When the code is `MISSING_DATA_ERROR`, I walk the `influences` array from 0 up to `elementCount()` and report the first index that `jumpToElement` cannot find. If any logical index is at or above the count, some index below the count must be missing, so this loop always finds the gap when there is one. If the error has some other cause, the loop finds nothing and says nothing. The throttled code message stays as it is.

Tests should pin these down. A gap posed three times should give the gap message three times and code 39 once, with the mesh at its input; closing the gap should move the mesh again with no errors. A non-finite weight should be refused and leave the stored weight unchanged. Writes from a second thread during evaluations should always show up in a later evaluation. The old gap case in `FailingInfluencesShowTheirMessage` goes away.